When a house is opened, its location falls back to the options' default. If the house's record exists but never held a location, for example a new project's house whose page is not saved yet, the opening still reports the location as differing. That notice is spurious and confuses users. Only a location that was actually stored and is unknown should be reported.

Today NimmBekanntenKlimaort swaps in the default location whenever the stored name is not one the databases know. It then records an abweichend notice unless collecting is off or there is no record at all (IGlobal::HatSatz on the house's name). That guard is too coarse. A new project's house can have a record that has never stored the Klimaort key, because the program's default stands in until its page is saved. Such a house passes the HatSatz check, and the opening reports a deviation the user never made. I will narrow the guard so it looks at the stored text of the Klimaort key itself, using GespeicherterText with the house's name and CVRMwerteListe::getKey(ID_Klimaort). A record without the key then stays silent, like a house with no record. I keep the existing handling of a blank stored name, which empties notiz.gespeichert.

The fallback itself stays the same. The default is set and taken before the guard, and the design temperature remains the house's own. The solar check elsewhere follows the same idea for the project's own unsaved plant. Tests should pin down three things. An unselected, blank or unknown location loads at the default location with the house's own design temperature and shows no box outside an opening. A house whose record lacks the Klimaort key produces no notice during an opening. A stored unknown name still produces one.